Two places in the code each take uninitialised scratch arrays from a pmr memory resource, advise huge pages on them and give them back. One uses a private `Held` struct with a raw pointer, the other a `Buffer` class kept in another file. We want one shared owner for such scratch memory that both places use, so the allocation and huge-page handling stay consistent and are kept in one spot.

In `write_gathered` the leaves array is got by hand. The code calls `memory->allocate` for `max(total, 1)` uint32 elements, keeps the pointer in a local `Held` whose destructor deallocates it, casts `held.data` to `std::uint32_t*`, and calls `advise_huge_pages` on `total * sizeof(std::uint32_t)` bytes. The other file already has a `Buffer<T>` template that does the same job: allocate on construction, advise huge pages over `n * sizeof(T)`, deallocate in the destructor. It also supports moves and `reserve`. It is defined inside that file, though, so this file cannot use it and carries its own copy of the logic. I am moving `Buffer` into a shared header, common/scratch_buffer.hpp, and using it from both files rather than keeping `Held` next to it. That also removes this file's direct include of huge_pages.hpp.

One difference needs care. `Buffer` takes `nullptr` for n == 0, but `write_gathered` builds pointers as `leaves + first[j]`, so I keep passing `max(total, 1)` and the data pointer is never null. The huge-page advice will then cover `max(total, 1)` elements rather than `total`; for total == 0 that means 4 bytes instead of zero, which seems harmless. Tests should pin down that gathered output is unchanged for zero-leaf and large inputs. The other file still needs a look to confirm it still needs huge_pages.hpp after `Buffer` leaves.